The float path of the psychrometric procedures needs tightening, and its equivalence test has to keep up. Today the re-check on plain doubles reuses the saturation pressures the body computed, so it is not an independent check. A refused input also gets no sentence saying which inputs the method cannot handle. Each procedure should refuse uncomputable inputs with its own sentence that names those inputs. The floats hook must still match the runtime-value computation bit for bit, including work steps and budget cut-offs, across hard cases: subnormal humidity ratios, dry bulbs above the boiling point, and very dry or high-pressure air.

The float path of the psychrometric procedures currently runs its body and re-check through `RememberingPlain` with a shared `Remembered` store. The re-check is handed the saturation pressures the body computed. An error in the body's `p_ws` therefore flows straight into the check that is supposed to catch it. I want the check to compute afresh from the inputs with plain `Plain` arithmetic. I also want each procedure's failures to carry a refusal sentence that names the inputs, which `body_failure` and `checked_result` will take from the dispatch entry.

This test is the guard that the float hook agrees with the runtime. Its oracle, `on_runtime_values`, calls `tf::p_ws`, `tf::humidity_ratio_from_relative_humidity` and the rest, and passes their outcomes to `native_outcome` with the `*_check` functions. Once the runtime bodies and re-checks take the plain path for Float values, that oracle would just be the float path again. The test would compare the code with itself. So I compute the reference explicitly with the boxed arithmetic. Each body is a template in `psychro` (`p_ws`, `humidity_ratio`, `dew_point`, `wet_bulb`), run on a `calc::Boxed` inside `calc::guarded`, with outputs built by `calc::dict`. Each check is the matching `psychro::*_check` over `calc::item` lookups of inputs and outputs. That keeps the reference on the runtime's own values and operators while sharing the formulas, which is the point. The same formulas on two arithmetics should agree bit for bit, and so should the work-step counts.

`native_outcome` now needs the refusal, so the reference passes `tf::procedure_refusal(key)`. This way a refused case compares the actual message, not just the fact of refusal. I considered spelling out the sentences in the test. Taking them from the same table the hook uses keeps the test from drifting when the wording changes. The exact wording is pinned elsewhere if anywhere.

The edge cases are where the two arithmetics could part. With RH of 1e-300, the humidity ratio comes out subnormal, and `PyValue::from_float` and the JSON conversion must treat it the same way on both sides. Wet bulb with the dry bulb above the boiling point at P needs covering at 101325 Pa and again at 50000 Pa, since the boiling point moves with pressure. The 453.15 K case is where the search itself passes the boiling point. A very dry, high-pressure case (276.28 K, RH 0.006332, 6.08e6 Pa) stresses the search differently. RH 1e-12 is too dry for the search's resolution and should be refused. The old 1e-7 case is kept, but I no longer label it as below the resolution, since it may now solve.

Other pieces move with this. The dispatch entries gain a `refusal` field, and the `*_floats` functions take it. The references test gains an extremes table checked against mpmath. Its row parser switches from `std::stod` to `std::strtod`, because `stod` throws on a subnormal such as the humidity ratio above. Whether the runtime bodies route Float inputs to the plain path is behind the comment I write here and still needs a look to confirm it holds.

The test should pin down that, for every case, the outcome description is identical from the hook and from the boxed reference. That covers output bits, residual and refusal text. The trace of work steps must also match, and under a limited budget both must stop at the same step.